When the instance guard takes over or fails to remove a stale lock file, it logs under the guard's own logging category. That category should carry only the messages the guard's protocol defines. Stale-lock takeover messages should be logged separately, so each can be filtered on its own.

Today clearForeignOrBrokenLock waits kLockWriteGraceMs and re-checks the lock with judgeLock. It returns unless the verdict is still Stale. Then it removes the file and logs a qCInfo on success or a qCWarning on failure, both under lcInstanceGuard. Those two messages are housekeeping, not protocol traffic, yet they show up in anything that filters or parses lcInstanceGuard. I can't reuse the guard category with a tag, because the point is that enabling or silencing one shouldn't affect the other.

I'll declare a file-local category, lcStaleLock, named "app.guard". Both messages move to it, with the same text and severity, and I'll add a short comment saying why. The name "app.guard" needs a look against the real guard category's name. It has to differ from it, or a filter rule may catch both. I should also check whether any logging rules or docs mention the old routing. A test should force a stale lock and check two things. The takeover message should be emitted under lcStaleLock, and nothing should be emitted under lcInstanceGuard for that path.